Every keyword call to the TrackedDict and TrackedList constructors leaks a reference for each interned parameter name. The signature object that caches those names is rebuilt on each call, so the cache is never reused. Keyword calls should stop leaking. Argument parsing and error messages should stay as they are.

Signature keeps a mutable cache of interned parameter-name strings. It fills the cache on first keyword use and keeps those references for the life of the process, so the cost is meant to be paid once. new_tracked, however, builds a local Signature<3> from full_name on every call. Each keyword call therefore interns and holds fresh references that nothing ever releases.

The fix is to build each Signature once as a function-local static const. new_tracked then takes a const Signature<3>& instead of the name. Each proxy's new_ declares its own static from a shared parameter array, because the full names differ between the two proxies. To keep the mistake from coming back, I will give Signature an explicit constexpr constructor and delete copy and assignment. A copy can then never start its own cache. Other sites that build Signature may still do so per call and need a look. A test should call each constructor many times with keywords and check that the reference counts of the interned name strings stay flat.